The sources are wrapped unevenly: some declarations break long before the project's line limit, and others run right up to it. I want the tree reflowed to one consistent width so that later diffs show real changes instead of wrapping noise. Behaviour must not change.

In this file, the StoredCommandMenus constructor splits its parameters after the library reference and sends parentMenu to a second line. The signature fits better when parentMenu stays on the first line and only fixedKeys wraps. Elsewhere the same thing happens: planStoredCommandMenus, chooseStoredEntry, sendCommand and QXPOWERON carry wraps that a wider limit removes. Short case bodies in CommandForm::change also fold onto one line, and the aligned trailing comments in the header shift. This looks like the formatter being run over the whole tree with a wider column limit, so I apply it everywhere and don't hand-edit each site.

The member-initializer list, the std::move of fixedKeys and every token stay exactly as they are. Only whitespace changes. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.